Every time the rules are asked for, the editor rebuilds the full list of rows from the grid, copying every cell's text, even when nothing in the table has changed. Callers such as the save check and the rules window's OK button pay that cost each time. The rules should be rebuilt only after the table has actually changed. Between changes, callers should read the same up-to-date rows without copying them.

Right now `KnxEditor::rules()` allocates a `std::vector<KnxRow>` of `grid.lastRow()` rows. It then fills columns 1 to `kKnxFieldCount` of each row from `grid.text(r, c)` and returns the vector by value. `confirm` copies that into a local, and the window's OK handler builds its own rows. To hand out a cached result, I need to know reliably when the grid has changed. That is why the table gets a revision counter. It is bumped on `load` and whenever a command takes the grid to edit it, on redo and on undo alike. Making every caller report its changes would miss cases. Only `GridTable` owns the mutation points, so the count belongs there.

In the editor I keep a mutable `m_rules` and `m_rulesRevision`. The revision starts at `~0ULL` so the very first call always rebuilds. `rules()` returns a const reference, and rebuilding resizes the cached vector in place. The catch is that the rows behind the reference stay current only until the next table change. So `confirm` and the window must not hold it across an edit, and that still needs a look. A test should check that a second call with no edit returns the same object. It should also check that, after a setCells redo, an undo and a load, the returned rows show the new cells.